The capture logic (opening a capture, reading datagrams, counting, spooling to the working file, stopping, and ending by itself at its budget or when the interface disappears) lives inside the main window. It reaches straight into the window's buttons, combo box and status bar labels. So the receive path cannot be exercised or tested without building the whole form. The main window has also grown large. I want capturing to work as a part that needs no window and reports back only through what its owner gives it. The window should behave exactly as it does today.

Today frmMain is the capture controller. It owns the message sink (FormSink forwarding to Tell), the program-owner lookup, and the status bar built inline: four QLabel panels, a 500 ms statusTimer_ driving UpdateStatusPanels, and a height of 315 twips. StartCapture, StopCapture, SetCaptureState and IsNT5OrHigher are all frmMain members, implemented in a second file next to the receive path. That code touches Button(n), Combo1_ and the stB labels directly. A test of "three datagrams arrive, a stop keeps what the kernel still held" therefore needs a real window, toolbar and combo box.

The cause is that the session state and its side effects on the UI are fused. I'll lift the receive path into its own class, constructed from the packet views, an options struct and a reports struct. The options hold the opener, a "system supported" predicate, the capture directory, the memory limit and the disk reserve. The reports hold four callbacks: tell, capture state, status panel text, and post-notification. The window then supplies lambdas. Tell goes to Tell, capturing goes to SetCaptureState, panel text goes to the status bar, and the notification is posted as a WindowMessage with kCaptureNotification. The window keeps forwarding that message from iSubCls_Despues to the session's Notified. StartCapture and StopCapture become one-liners, and Form_Unload closes the session instead of calling CloseCapture.

The code suggests another route: widen the existing MessageSink interface into a full observer and keep FormSink. I prefer plain callbacks. Each one can be left empty, and the session checks before calling, so a test can pass {} for the notification hook and drive reads through its own socket notifications. The sink still exists, but inside the session, where it forwards to the session's Tell. The timer and the lookup's QObject context move into the session too, so it needs no QObject parent from the window. The NT5 check becomes an injected predicate rather than a member the session calls on the form.

The status bar gets its own small widget with a Show(panel, text) entry point. It keeps the current behaviour: the first panel is fixed at 96 px and always visible, the drops panel is red and bold, and the other panels stay hidden while their text is empty, so no empty frames appear before the first start. The toolbar's zero-margin proxy style moves out as well, so the form file only wires things together. The lv/tv/ts2 and HostNameLookUps accessors go away from frmMain. Any caller of them, probably tests and menu code, needs a look and must reach the views or the session instead.

One ordering detail matters. The session is built in the constructor before BuildControls, so stB_ is still null at that point. The status lambda only runs later, so that works as long as the session's constructor never reports. I'll keep the constructor limited to setting up the timer and its connection. The destructor closes the session and swallows exceptions, because Close can throw during teardown.

A headless test should pin down the observable contract. After Start on an address, the session is open, the capture-state callback reports true, and the State panel reads "捕获中 <address> (<interface>)". Arriving datagrams raise the receive count, the views' sequence, the Count panel and the byte total. At Stop, whatever the kernel still holds is drained and counted, the capture is closed, the state reports false, State reads "已停止", Rate is empty, and no message is told. A second test should cover the session ending by itself at its memory budget and when the interface vanishes.